Two randomized "drawings stay in step" tests, in the VT console suite and the renderer suite, each carry their own copy of the same random drawing step. Only their glyph sets and seeds differ. The drawing logic should live in one place, so the two tests cannot drift apart and future randomized tests can reuse it.

In VtConsoleTest's RandomDrawingsStayInStep, each of the 300 rounds does the same thing as the renderer test's loop. It clears the screen when random() % 40 is zero, then moves to a random column below 80 and row below 34. It then prints between zero and 11 glyphs drawn from kGlyphs, using std::size for the bound. Apart from the check after each refresh, the only differences between the two tests are the glyph array and the seed (2024 here, 12345 there). I plan to move this step into a shared inline helper in the yut::test header that already holds move_marker. It will take the Console, the mt19937 by reference, and a span of const char* const.

The call order of random() has to stay exactly as it is now. The helper also has to draw from the same generator object, since it is passed by reference and a copy would leave the caller's stream unadvanced. If either changes, each seed produces a different sequence, which would make failures in both tests hard to compare with earlier runs. The span must take kGlyphs through the array-to-span conversion, with glyphs.size() replacing std::size. The header needs the <random> and <span> includes. A test should confirm that both suites still pass unchanged.